When a SOLiD or colour-space FASTQ file is bad, the readers refuse it with vague messages like "Solid file format error in file X". These name no record and no reason, and the reader path and the streaming path word them differently. A colour-space FASTQ read with a bad primer even says "Color space fastq error" on one path. These refusals should match the other sequence formats. Every path should give the same message, with the record number and one of the shared reasons: a cut file, a missing primer base, or a byte that cannot belong to a sequence. That way a file one program refuses is refused the same way by all of them.

Right now the ColourSpace Errors test pins down what the readers print. Its SOLiD cases only match a prefix, and in one case the prefix differs between the two paths. A file cut after the second header expects "Solid file format error in file %s" from the first path and "Solid format error in file %s" from the streaming paths. A bad primer 'X', a '4' colour and a '-' colour only expect the generic "Solid format error in file %s". For colour-space FASTQ, a record whose colours start with 'X' expects "Color space fastq error in file %s" on one path and "Color space fastq format error in file %s" on the other. The FASTQ-like cases already carry full messages with the record number and reason. The SOLiD and primer cases lag behind.

The readers are moving to the shared byte table in the sequence text header, which now covers SOLiD and colour-space FASTQ. So the test should expect the same full message on both paths for every case. I'll use the form "Solid format error in file %s, record 2: ..." with the shared reasons. A cut file gets "the file ends inside the record". A first colour byte that is no A, C, G or T gets "the colours do not start with a primer base A, C, G or T". A stray byte gets "a byte that cannot belong to a sequence". Because the wording repeats, I'll hold the three SOLiD messages in local constants, the way kCut2 already does. I won't loosen the matches, because loose matches are what let the old divergence go unnoticed.

The edge cases are worth pinning. A blank line followed by a line that starts with a space and then a digit must count the digit as the missing primer. White space is skipped before the primer is read, so it should not be taken for the primer itself. I'll add this for both SOLiD and colour-space FASTQ. A letter after the colours, on a continuation line or on the same line, is no colour call, so it is a stray byte rather than a primer error. UTF-8 bytes at or above 0x80 belong to no sequence. So does a '>' inside a sequence line: a space then ">t" must not be read as a new header. The '4' and '-' colours stay stray bytes.

These expectations rely on the reader and splitter code giving the shared messages with the record number on both paths. The csfastq header comment already describes the new primer rule and the single message form. The SOLiD reader and the streaming splitter probably need the same work, and I still have to check them.

The test should require exactly matching regex messages, with escaped trailing periods. Each case's two messages must be identical. The record number must be 2 in every new case, since the first record ">r\nT01" or "@r..." is good.